When a working-tree write is killed before its rename, it leaves a temporary file whose name an ordinary user file could also have. The working-state scan then reports it, and nothing ever cleans it up. Paths read from a stored tree or index can also be spelled in ways the scan never produces, such as "a/./b", "a//b", a trailing slash, or a component named as a workspace's pointer file, so what is written and what the index records stop matching. Looking at or removing a path that lies below a plain file fails with an I/O error. It should report that nothing is there and say which file is in the way. Checkout also needs a way to find what a directory that must go still holds, and to clear out its empty directories.

Today every replacement goes through atomic_write, which names its temporary sibling "<target name>.<random>.tmp". That is fine inside the store. In a working tree, though, a user can plausibly have a file with that name. I can't simply teach the scan to skip "*.tmp", because that would hide real files. So I'll have the working-tree writers use a form that nothing carries by accident, ".<name>.zelk-<16 hex>.tmp", chosen through a place argument. The scan passes over exactly that form. Since a killed writer leaves one behind, the next writer in a directory should remove such leftovers before its first file there. Both TargetWalk and Replacements get a set of directories already swept, so each directory is listed once and not once per file. The sweep only tidies: it touches regular files of that form alone, and a failure to list or unlink is ignored.

The sweep lists a directory through a descriptor that is held open and may already have been listed. Because the copy made for listing shares its position with the original, a second listing could come back empty. entry_names therefore has to rewind before reading. Without that, sweeping and then listing again for another purpose would silently see nothing.

Stored paths are a separate concern from validate_path, which checks paths on their way in. A path from a tree or index has to name a file the one way the scan names it. That rules out empty components (leading, doubled or trailing "/"), "." components, and any component equal to the workspace pointer file name. Such a component would hide its directory from every scan. A name that merely begins with it, like ".zelk-workspace.txt", stays allowed. I'll keep this check lexical, run validate_path's refusals first, and throw PathTraversal carrying the path exactly as stored. The test should pin down that table, including a backslash and a hidden directory being accepted and an embedded NUL being refused.

For a file standing where a directory should be, open_subdir currently throws the ENOTDIR error, and every caller fails with "plain/x: Not a directory". For a pure look or a removal, that is the wrong answer: below a file nothing can exist. A walker going over many paths in order needs a result, not an exception, and it needs to know which file is the obstacle so it can report or remove it. So I'll add a Blocked mode to open_subdir and open_chain. Only callers that make no directories and ask for Absent treat ENOTDIR as "nothing there". A link in the way is still refused first. examine then fills blocked_by by finding the first component that could not be opened and what stands there ("a/plain" for "a/plain/deeper/x"). That must stay empty when the directory is merely missing, and when the path itself names the file. remove_file returns false in this case.

Writes are different. write_file, replace_file, create_file, remove_tree and read_file keep failing with the Io error naming the path, and check_target does too. So the existing test that lists operations expecting that error drops only examine and remove_file. A new test covers blocked_by at one and two levels deep and confirms that remove_file leaves the file untouched.

Finally, checkout replacing a directory with a file needs to know what that directory holds. files_below lists every non-directory below it in path order, never following links, and returns empty when no directory is there. remove_empty_directories removes that directory and the ones below it, deepest first, wherever each is empty, and never removes a file. The test for the latter should show nested empty directories going while a directory holding a file stays.